The ticker's control-panel geometry is worked out in several places that do not agree on how. The painter, the mouse handling and the tooltips each rebuild their own rectangles from the client size and a handful of hard-coded offsets. The tooltip code also keeps its own file-level globals for the logo tip text, its lock and the common-controls-initialised flag, outside the ticker's state. I want every consumer to take the panel's rectangles from a single computed layout, and the tooltip bookkeeping to live with the rest of the ticker's state. That keeps hit zones, drawing and tooltips consistent.

Today the tooltip file builds its tools with ComputeTooltipTools, passing the client right, bottom and top along with t.gripWidth and t.fitToCaption. It then asks HasPanelButtons(bounds.right) on its own whether to create the search and navigation tips. The painter works out PanelBottom itself and draws edges from offsets such as w - 21 or l + 1. The mouse code has its own LogoWidth and Invalidate helpers. Each consumer repeats the same panel knowledge. If one of them drifts, a tooltip's rectangle no longer matches the button that is drawn or the zone that is clicked.

The fix on the geometry side is to have one PanelLayout, computed from PanelInputs. It carries the bottom edge, whether the buttons are shown, the hit zones, the drawn edges and faces, the repaint and feedback rectangles, and the tooltip tools. I also give the module a plain Rect type in place of PanelRect. Here I call TickerPanelLayout(bounds.right, bounds.bottom, bounds.top) to fill in the inputs from the ticker state, then read layout.buttons and layout.tools. That function probably lives in the control-panel module, since I include its header instead of panel_geometry.h. The third argument becomes tipTop. The painter calls it with only width and height, so the tip top presumably defaults there. I could keep ComputeTooltipTools and HasPanelButtons as separate calls, but then the tooltip decision could disagree with what the painter uses. Reading both values off the same layout closes that gap. MakeTool switches to Rect, and the empty Rect{} uses in SetLogoTip and SetStripTip change with it.

The second part is state. g_logoTip, the leaked static mutex returned by TipLock(), and EnsureCommonControls' static done flag are all hidden process globals. I move them into a tooltips record on the ticker state: logoTip, lock and commonControlsReady. The file's header comment then says the texts live in buffers of the ticker's state. kLogoTipSize moves out of this file, so it has to be declared wherever the record is defined, probably the ticker state header. The array size there must stay consistent with the LoadStringA and strncpy bounds here.

On locking, the existing discipline stays. SetStripTip copies the stamp and reads the handle under the lock, then sends TTM_UPDATETIPTEXTA without holding it, because from the worker that send waits on the user-interface thread. CreateTooltips and DestroyTooltips hold the same lock while they recreate handles. One wrinkle is that the mutex is now a member of the state object, not a leaked heap object. If the ticker state is torn down while the worker still runs, the lock would go with it. I need to check the state's lifetime, but it is probably a long-lived singleton, like the old leaked mutex. SetLogoTip still writes the logo buffer without the lock, as before. That is fine only if it is called solely from the user-interface thread, which I should confirm.

Edge cases to keep: the logo text is loaded from IDS_PAGES_MENU only when the buffer is empty, so text set before a resize survives the resize. The search and navigation tips are destroyed and only recreated when buttons are shown. Narrow windows must keep zero handles for them so the tool loop has nothing to attach to.

Tests should pin down that ComputePanelLayout's tools match what ComputeTooltipTools produced for the same inputs, with the same ids, tip windows and rectangles, both with and without fitToCaption. They should also check that buttons is false at a client width of exactly 100 and true at 101, matching HasPanelButtons.